In check_card, every outcome of a card check follows the same pattern: command a reader, then write an event line to the monitor. Today that pair is spelled out by hand in each branch of the status switch, so the two steps can drift apart, for example a new status that buzzes but forgets to log. The wanted outcome is that each branch simply states which reader, which action and which message. Behaviour stays exactly the same: the same readers get the same actions, and the same log lines appear in the same order.

Right now the switch on status in check_card repeats command_reader followed by ctx.log.line_if(LogCategory::Events, ...) for the granted, unknown card, outside time zone and outside geo zone cases. The granted case takes braces and two nested calls. If the reader has kRelayBits set, it relays its own reader and logs kGrantedOwnRelay with the address. Otherwise, when relay_partner returns an entry greater than zero, it relays that partner's reader and logs kGrantedOtherRelay. The repetition is the whole problem. Nothing is broken, but the pairing lives only in the reader's head.

I'll capture ctx in a small local lambda that takes a ReaderEntry&, an Action and the message, and issues the command before the log line, keeping the current order. A free helper is the alternative the code itself suggests, but it would need ctx passed in each time and would spread the concept beyond this function. The lambda keeps the pairing right next to the switch. The partner case still passes st.reader(m), so the relay goes to the partner while the message is the generic one, as it does now. The own-relay message is still built from reader.adr485 before the call. The branch where no partner is found (m not greater than zero) still does nothing.

The card-check and event-record tests are probably moving onto a shared WorldOnDb fixture that provides reader() and rows_of. That fixture and its include still need a look. The tests should keep pinning the decision table, meaning the status stored per case and the stored event row, so this refactor shows up as a no-op.